When the program is ended or stopped by a signal, for example Ctrl+Z or a kill, it can leave the terminal in the state it set up for drawing. The shell is then unusable until the user resets it. The terminal should be restored as it was found. After a resume, the screen should be redrawn.

Today this entry point only sets up libcurl's global state through http_global_init and the line editor runtime switch, then hands off to zelkor_main. Nothing puts the terminal back if a signal stops or ends the process. The TUI's continue handling, and its count of continues that the application reads, probably depend on handlers that someone installs up front. So I install the terminal signal handlers first in main, before any thread exists, so that signal dispositions are in place before curl or anything else could start threads. Installing them lazily inside the TUI would leave a window where they are missing and would need care with threads. The other entry point needs the same call.

A test should check three things. Stopping and continuing restores the terminal and then redraws it. A fatal signal leaves the terminal as it was found. Installing the handlers more than once causes no harm.